Drawing a block of pixels onto a bitmap's canvas, when the destination runs past the bitmap's edge or lies wholly outside it, needs to be pinned down. Only the part that overlaps the bitmap should be written, taken from the matching source pixels, and pieces entirely off the bitmap must change nothing.

Today DrawPixelsClipped narrows the destination by the source size, by canvas.ClipRect() and by the pixel buffer's bounds, all in canvas coordinates. It then hands the result to canvas.DrawPixels. It never applies canvas.Origin() and never checks against the real surface bounds, so it relies on the clip rect matching the surface, which I probably can't count on. I'll move the whole calculation into surface coordinates: shift dest by the origin, take the smaller of the dest and src sizes, and intersect inside WithPixels with the live clip, surface.Bounds() and the translated source bounds. Then BlockCopy writes exactly that rectangle. CopyPicturePart's clipped branch should route through the same function rather than fall through to DrawPixels.

The test draws onto an 8×8 target. One piece sticks out past the right and top edges, so pixel (7,0) must come from source (1,3). Two more pieces lie wholly right and wholly left of the bitmap, and they must leave that pixel as it was.